The main window source doesn't match the project's formatting style. Several conditions and expressions sit on single lines far wider than the rest of the code. The Ctrl+C/X/V command lookup is one crammed nested ternary that is hard to read. Running the formatter over the file rewrites it, so every later edit picks up unrelated reformatting noise.

I want this file, and its neighbours with the same problem, brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is.

Several statements in this file have grown past the width the rest of the project keeps to. In FormShow, the one-line call to TLayouts::setPairStyle for the second pair is one of them. In closeEvent, the long chain of close checks runs THexForm::closeInstance, TRichForm::closeAll, closeDbfWindows and the two QueryClose calls, with its comment trailing the same line. eventFilter has five more. The Space-key test needs the list focus and needs DualFileManager1 to be unchecked. The Ctrl+C/X/V lookup picks "Copy1", "Move1" or "Paste1". The Alt+F2 test switches the HTML tab. The left-button release test is one long condition, and the test for a list's empty space inside it has a `continue` tucked onto the end of another long condition. None of this is wrong in behaviour; it simply isn't what the formatter produces, so anyone who formats the file before editing gets a pile of unrelated changes.

The fix is to let the formatter do the work rather than wrap lines by hand. Hand-wrapping would only be right until the next run of the tool, and it would still disagree on details: where to break before `&&` and `||`, and how to line up a chain of ternaries. Raising the column limit or excluding this file from formatting would hide the problem instead of settling it. After a formatter pass, long conditions break after an operator with a continuation indent. The clipboard lookup becomes one ternary per line with its results aligned, which is far easier to scan. The short `continue` and the setPairStyle call move onto their own indented lines under their `if`.

What I have to watch is that nothing changes meaning. In closeEvent, the short-circuit order must stay the same. The hex form is asked first, then the rich-text windows, the DBF windows, the editor tab and the HTML tab. A reorder would change which window gets to veto the close first. The comment about keeping the window must stay with that `if`, not drift onto the body. In the key lookup, the no-Ctrl case must still yield nullptr first. The three keys must still map to the same three command names, and the fallback must still be nullptr. The braceless `if` bodies, the setPairStyle call and the `continue`, must still belong to their conditions once they move to their own lines. A formatter only moves whitespace, so this should hold, but I'll read the result rather than assume it.

The same pass touches the other sources that drifted. In the second-pair builder, a stray blank line goes, and a status-tip string and some splitter-moved handlers get rewrapped. The two column-click lambdas are expanded onto several lines, and one addItem call carrying a lambda is rebroken. In the shell list widget, a blank line is added before `private:`, and a for-loop and the setOptions flag list are wrapped. The media-click test has its gst argument lists and waitFor lambdas laid out the formatter's way. Doing them together keeps the tree consistent in one go, instead of leaving a mix of formatted and unformatted files.

Other files may have the same long lines. The simplest check is to run the formatter over the whole tree once this is done and confirm it reports no further changes, so no file is left half-done.

There is no new behaviour to test. The existing tests for closing the window, the dual file manager's clipboard keys, Alt+F2 on the HTML tab and clicks on a list's empty space should all pass untouched, and they are what pins the unchanged semantics down. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a formatting check in its build, this is what makes it pass.